The GPS row check rejects rows the day record can carry. It turns away non-numeric text and applies fixed ranges, such as latitude within ±90 or state of charge within ±99999. Checks should refuse only what the record cannot hold, and the header should say so accurately.

The comment on appendGpsRow promises that GPS fields 3 to 7 are reals within ranges taken from core/records/record_values.h. It also promises that it throws "'<text>' is not a valid floating point value" or "out of range for the <name> (<low> to <high>)". Those ranges go away: the RecordValue table and outOfRangeText are replaced by notFiniteText, printsAsInteger and checkedStateOfCharge. Latitude, longitude and GPS speed need nothing beyond being finite, because a step stays within 20,016 km and GPS-Lat and GPS-Lon are REAL columns. Only the state of charge, printed "%6.0f" into INTEGER columns, must print as a 32-bit integer. So the contract I document is this: non-numeric text passes unchanged, a number must be finite, and the state of charge must print as an integer in -2147483648 to 2147483647.

The body of appendGpsRow still needs a look to match this, checking in the same order as the daily summary so the first failing field is the one named. Tests should cover several cases. A non-numeric field should pass through unchanged. "1e30800" should throw "not a finite number". A state of charge of 2147483647.4 should be accepted, and 2147483647.5 rejected with the new message.